Several parts of the search each decide on their own whether the sheet is plain enough (no drawn outline, no defect) to lay parts out afresh. The copies have drifted. Emptying the last sheets checks only outline and defects, twice over, while the row and rectangle fills also require parts and a sheet of positive length and width. Every place should apply one identical test.

In emptyLastSheets, the flag `rows` and the flag `roomCanBeMade` are each built from `alike` plus the front grid's sheet having no defects and no outside outline. The sheet is fetched twice under two names for the same test. Neither flag asks whether there are parts or whether `sheetLength` and `sheetWidth` are positive. Meanwhile the row fill's local `fillable` and the rectangle fill's `fillableGroups` carry the fuller condition inline. So with a zero-size sheet, makeRoom could still go ahead here even though the fills would refuse.

I will move the fuller condition into one shared predicate, `fillsAPlainSheet`, declared next to `SearchInstance`. `fillInRows`, `fillSheetsInRows` and `fillableGroups` will call it in place of their own copies, and the local `fillable` goes away. In emptyLastSheets I compute `plainSheets` once as `alike` and the predicate. Then `rows` becomes that and not `rectangles`, and makeRoom bails when `plainSheets` is false. The duplicate sheet lookup disappears. Tests should check that an instance with a zero length or width neither lays out rows nor makes room, and that plain alike sheets behave as before.